The OS backends currently decide how the system is worded. The Windows backend turns its version numbers into a display name, and the report code can't get at the raw facts. There is also a separate service-family notion used for the services captions. I want each backend to report only plain facts: family, version numbers, build and distribution. Wording should happen in one place in the report code, with one OS family shared by the OS and services sections, so it can be tested without a real machine.

Right now WindowsOsInfo::Query calls WindowsName on dwMajorVersion and dwMinorVersion and returns a finished OsIdentity with a name and a build string. The Linux backend similarly falls back to "Linux" when PRETTY_NAME is empty. So the text "Windows 10/11" or "Linux" comes out of platform code. TForm1::AddOSInfo just prints it, and the services caption goes through a separate ServiceFamily. I'll have Query return OsFacts instead: family Windows, major and minor from the version struct, and the build number as a string. The backend's dependency on the report-layer header windows_name.h goes away. I'll also define PlatformOsFamily() here returning Windows, matching the Linux backend, so ServicesHeader and ServicesCheckBoxCaption can take OsFamily.

Because the naming moves, AppendOsSection in the report code has to map Windows major/minor through WindowsName. For Linux it uses the distribution, or "Linux" when that is empty. It writes "Система: …" and "Build: …", and writes nothing when Query fails. Tests should pin 6.1 to Windows 7, 10.0 to Windows 10/11, a Debian pretty name, an empty distribution giving "Linux", and the failed query leaving only the header and bitness. The test fakes need to switch to OsFacts too.